Building a name index over a large table can take a long time: sorting runs, then merging them. During that time the caller gets no sign of life and has no way to stop. A user watching the build cannot tell whether it is stuck, and an application cannot cancel it. We want index builds, including those started through the table's AddIndex, to report how far they have got and to be stoppable from the caller's side. Callers that do not care should see no change. Opening an existing index, and other internal merges, should not need any of this.

Today NameIndex::Build creates the file and writes an empty but complete directory. It then calls WriteSortedRuns, MergeDownToFanIn and a final WriteDirectory, and none of these lets the caller in. WriteSortedRuns loops over the records in chunks of run_records, sorts each chunk and appends it as a run. MergeDownToFanIn then keeps merging the shortest runs, through MergeRuns and its heap, until no more than merge_fan_in remain. MergeDownToFanIn is also called from Load and from SpillLate. Those paths are not user-facing builds, so they should not report anything.

My plan is a callback of two numbers, done and total. In the header it becomes an IndexProgress type, a std::function, and Build takes it as a defaulted last parameter, so existing callers compile unchanged. I pass it down by const reference rather than storing it on the index. Only Build needs it, and a stored callback would stay attached to an index long after the build. Load and SpillLate pass an empty one, and every call site checks that the callback is set before calling it.

For the sorted runs, the natural point to report is right after each run is pushed onto runs_. The value passed is first + n - 1 against record_count, which is the last record in that run, so the final report reaches record_count. With record_count of zero the function returns early and never calls the callback, and that is fine. Merging is harder to measure. Each group's entry counts are known, but the number of merge rounds and their sizes depend on the fan-in loop. So during merges I send a heartbeat of (0, 0), meaning "still working, no fraction". That happens in MergeRuns every 65536 entries taken from the heap, using (++taken & 0xFFFF) == 0, so the cost of a std::function call stays small next to the heap work. The header comment must describe this convention so the UI does not divide by zero.

Stopping is done by letting the callback throw. The exception passes out of Build before the last WriteDirectory, so the file is left as the header comment says: incomplete. The unique_ptr owns the index and is released as the exception unwinds. Whether the half-written file is cleaned up, or is later refused by Load, is the caller's problem. I should check how DbfTable::AddIndex behaves if Build throws after it has already erased an older index of the same name.

On the table side, DbfTable::Impl gains a stored callback that is set through SetIndexProgress and passed to Build in AddIndex. The public declaration of SetIndexProgress in the table header needs adding as well. One RadixSort call wraps over two lines and now fits on one; I will join it while I am in the file.

Tests should check several things. A build whose run_records is smaller than the record count should call the callback once per run. The done values should rise and the last one should equal the total. A build that leaves more runs than merge_fan_in should show at least one (0, 0) call, given enough entries to cross 65536. A callback that throws after the first run should stop the build, with the exception reaching the caller. Load and SpillLate should run without a callback and without crashing. Builds with no callback should produce the same index as before.